Supporting strict=True has made the ordinary packing path heavier. Every non-strict _write_object now checks the strict flag twice inside its retry loop. The unknown-constructor-name error is built inline in constructor_for. The field-name helpers are shared in ways that can change what the compiler inlines into the plain gather. Packing objects is hot, and strict mode is rare, so the non-strict writer should go back to carrying no strict-mode code in its main loop. Strict packing must keep exactly its current behaviour: the same errors, notes, retries and error paths.

Today `_write_object` takes the nesting guard, then loops over gather attempts. Inside that loop it tests `strict_` twice. The first test picks between `gather<false>` and the out-of-line `gather_strict`. The second test runs `check_strict` before `write_fields`. The plain path therefore pays for a branch and a call site it never uses, and the loop body is larger than it needs to be. In `constructor_for`, the unknown-name failure formats the ValueError and calls `note_close_names` in place, which is cold code sitting in a hot function. `strict_field_named` also calls `names_field`, and that extra caller could lead the compiler to stop inlining it where the plain `find_field` uses it.

I plan to branch once, right after the guard is entered. When `strict_` is set, `_write_object` hands off to a new noinline `write_object_strict` and turns its failure into `op.fail`. That function repeats the whole loop: `constructor_for`, `Gathered` with its out-of-memory check, `gather<true>`, the `kGatherAgain` retries up to `kMaxGatherRetries` ending in the `kDictChanged` RuntimeError, then `check_strict` and `write_fields`, with `path.record_root` when gathering, checking or writing fails. Duplicating about twenty lines is cheaper than keeping the flag tests in the hot loop. Only dropping the `gather_strict` wrapper would leave the `check_strict` branch in place. Because the guard and the `Operation` stay in `_write_object`, strict objects still get the nesting limit and the same traceback operation.

For the cold error, a `raise_unknown_name` helper marked cold and noinline does both the ValueError and the close-names note, and `constructor_for` makes just one call to it when no error is pending. `find_field` gets VELTA_ALWAYS_INLINE so that both gather instances keep it inlined. `strict_field_named` gets its own local lambda with the same three tests as `names_field` (pointer identity against `py_name` or `py_name_interned`, or an equal hash and `PyUnicode_Compare`), so `names_field` keeps its single inlined use. The header declarations need updating too. `gather_strict` goes away, `write_object_strict` is added, and the `note_close_names` prototype is replaced by `raise_unknown_name`. Any other caller of `note_close_names` still needs a check.

Tests should confirm that strict behaviour is unchanged. An unknown constructor name should give the same message and close-name note in both modes. Unknown keys should be refused under strict mode. A mapping that keeps changing during gathering should raise the dict-changed RuntimeError in strict mode. Failures should record the root constructor in the error path. Deep nesting should still trip the recursion guard with strict=True. Plain packing output must be byte-identical to before, and a benchmark of the non-strict path would show whether the work is worth it.